When a pawns file lists an animation file that fails to load, the loader ignores the failure and says nothing. The pawn is kept, but nobody can tell which animation is missing. The failure should be logged with the file name, and the pawn should keep working. The remaining animation files should still go on their own tracks.

At present, loadPawnsFile loads each pawn and then walks entry.animationFiles. It calls pawn.addAnimation with track i + 1, so track 0 keeps the model's own first set. The return value of addAnimation is dropped. A missing file therefore fails silently: its track stays empty and nothing is written to the log. I don't want the whole file load to fail, or the pawn to be discarded, just because one animation is missing. Instead I log "Could Not Load Animation:" followed by the file name and keep going. The track numbering has to stay tied to the file's position in the list. Because of that, a failed file leaves its track empty and does not shift the later files down.

I'm moving the loop into a small addAnimations helper next to readEntry. The comment about the track layout moves with it, because that is where the rule now lives. The test loads a pawn with two animation files, the first of which does not exist. It checks that the pawn is still loaded and that the last two log entries are the message and the file name. It also checks that track 1 has set -1 while track 2 has a valid set.